A dry run against an Access database lets through drops that the real run fails on. A relation without referential integrity does not appear as a key in the catalog, but Jet still refuses to drop a table or a field that it names. Today the dry run reports such drops as succeeding while the real run reports "¡¡Error!!". The dry run should refuse these drops the same way the real run does.

The model database decides whether a column is in use (columnInUse) from the table's indexes, its keys and the `referencing_` map. In Access, dropTable refuses a table on either side of a relation by looking at keys that have a RelatedTable. Both checks are built only from the indexes and keys declared from the catalog. A relation that does not enforce integrity is not a catalog key, so the model never knows it exists. Jet still holds the fields and tables such a relation names, which is why the dry run and the real run disagree.

I don't want to fake these relations as foreign keys. That would drag them into everything else that treats keys as real: key names, what the dry run would emit, and `Uses` filtering. Instead the model keeps a separate list of unshown relations, each holding one pair of fields. The dry-run session seeds that list from the target session; on Jet, that means the relationships that are not enforced. A single helper asks whether any of them names a table, on either side, optionally together with a column, with the names compared ignoring case.

columnInUse consults the helper whatever the `Uses` value. dropTable consults it only in the Access branch, since these relations come from Jet alone. The test should pin both cases against the real run on a copy: dropping a table named by a relation without integrity, and dropping a field it names. Each must fail with kReparacionFallida and the expected message.